The test-support structs used to describe synthetic container content carry a "Spec" suffix (the open-block descriptor, the ECG record, the cooked GPS fix, the accelerometer burst). The suffix reads like a specification or expectation, when these are plain bundles of field values handed to builders that produce bytes. It misleads anyone reading a test about what the value is for. Please rename these helpers consistently so the names say what they hold. Every test using them, including the separation tests, should keep building the same containers and passing as before.

Today the separation tests import `testing::OpenBlockSpec` and build every open block with designated initializers such as `OpenBlockSpec{.tag = 17, .flash_start = 0, .flash_end = 128}`. They pass these to `ContainerBuilder::open`, `ContainerBuilder::download` and `testing::make_open_block`. The struct is only a carrier for header values: tag, flash range, time, tag type, software version and feature word. The builders turn it into a 256-byte block. Nothing checks output against it, so "Spec" describes the wrong role. The sibling helpers `EcgSpec`, `GpsCookedSpec` and `AccBurstSpec` have the same problem.

I'm going with a plain rename to `OpenBlockFields`, with `EcgFields`, `GpsCookedFields` and `AccBurstFields` alongside it. "Fields" says what the value is: the fields that go into the record. I considered keeping the old name as a type alias so callers could migrate slowly. That would leave two names for one thing in a small, internal test library, and the confusion would stay. I also considered renaming only the open-block type, but then the helper family would be inconsistent. The clean cut is to change the declarations, the builder signatures (`make_open_block` in both overloads, `ContainerBuilder::open` and `ContainerBuilder::download`) and every caller together.

This file needs its `using` declaration updated. Every construction site needs the new name too: the three named locals in the first/third download test, the loop that opens blocks with computed flash starts, the bare `{.tag = N}` opens, the truncated raw block passed to `make_open_block`, the chained `download` calls, and the thousand-tag loop. No field names change, so the designated initializers stay as they are and still follow member order. The tests keep constructing byte-identical containers. The multi-line initializer inside the round loop had its continuation line aligned to the old, shorter name. It will sit slightly off after the rename and may want a formatter pass, but that is cosmetic.

Outside this file, every other test source that names these types has to move in the same step: the CLI tests, the seed generator, the damaged-input tests and the builder implementation. With no alias, any missed `using testing::OpenBlockSpec;` becomes a compile error, which is the useful kind of failure here. I still need to grep the header and the rest of the tree for leftover "Spec" spellings, including comments and helper function parameter names such as `desc`. Those can stay, since they describe the role and not the type.

Edge cases are few because behavior does not change. The places that depend on defaulted members still rely on the same defaults: `download` overwriting `flash_end` from `flash_start` and `count`, and bare `{.tag = t}` opens in the thousand-tag test. The thousandth-and-first-tag abort and the failing-write path use the renamed type only as input. Their expectations, such as the "Couldn't write file: Input/output error" message, are untouched.

For verification, the existing suite is the test. The separation, CLI, seed and damaged-container tests should build and pass with no changes to any expected output, since the generated bytes are the same. I don't plan new tests for a rename. A clean build that finds no remaining reference to the old names is the check that matters.